Today, when the conversion saves a document body into the signed container, it has to parse the XML into a tree and then serialise and sign that tree, even though it already holds the body as bytes. Users need a way to give the container its body directly as XML bytes. The saved container must be identical to the one saved from the tree. Malformed XML must still be rejected, and callers must still be able to read or edit the body as a tree afterwards.

Right now TKVFX keeps the body only as FData, an XmlDocument. GetDataStream creates an empty document if there is no root, then signs FData through TXmlSign::SignedBytes. So every body the conversion hands over goes through a full parse and a re-serialise. I want a SetXmlBytes entry point. If ReserialisePlainXml accepts the input, I store its output in a mutable FSerialised and sign it with TXmlSign::SignSerialised. If that function returns nothing, or the XML is not plain, I fall back to parsing into FData, so malformed input still raises EDOMParseError.

The body then lives in one of two forms. The XmlDocument() accessors can no longer be inline: the const one builds FData from FSerialised the first time it is asked and clears the bytes, and the non-const one forwards to it. ResetDocument and LoadFromZip must clear FSerialised, or stale bytes would override a newly loaded tree. Tests should check several things: saving from bytes matches saving from the tree byte for byte, with a fixed clock and fixed signature letters; an edit made through XmlDocument() after SetXmlBytes ends up in the saved container and verifies on load; bad XML throws; and every database document actually takes the plain path.